The ordered page tree can only drop a dragged node onto another node, where it becomes that node's last child. Users also need to place a page or chapter directly after a chosen sibling, with the same refusals and the page order kept consistent.

Today MoveNode handles a drag by making the node the target's last child, after its own checks (editable, owned, not the root, and probably not into its own subtree). There is no way to say "put this right after that node among its siblings". Rather than duplicating all of MoveNode's refusals, I will move the node under the sibling's parent with MoveNode, then std::rotate the parent's children_ so the last child lands at the sibling's IndexInParent() plus one. Reusing MoveNode keeps its rules and its bookkeeping intact. The index has to be read after the move, because the node may have left a slot before the sibling under the same parent.

The edge cases are these. A non-editable tree returns NotEditable. Nodes the tree does not own return NotInTree, and so does a sibling with no parent, which is only the root. Moving a node after itself does nothing and counts as Moved. Moving the root is refused by MoveNode as IsRoot. The header needs a comment. Tests should pin down the exact outline after moving P0 after P4, the IsRoot and NotInTree results, and a random mix of moves checked after each Store, so that no page is lost or doubled and the stored previous and next order follows the tree.